The soak run's summary adds up operation totals twice. One pass merges each job's per-operation stats into a map. A second pass over that map, while the table is printed, counts calls and failures again for the "all" row and the operations-per-second line. The two tallies can drift apart if either is edited alone, and the second is tangled up with printing. Compute the grand totals in the same place and the same way as the per-operation rows, keeping the report's output the same. This is a tidy-up, not a bug fix.

Right now Run walks every ledger and folds each operation's OpStats into ops[name], summing calls and failed and keeping the largest slowestSec. Later, the loop that prints the table also accumulates two locals, calls and failed, and these feed the "all" row and the final throughput line. The totals are therefore a side effect of printing. They also carry no slowest time, even though a grand-total slowest falls out of the same data for free.

I'll declare one OpStats for all operations next to the ops map. In the merge loop, each ledger entry gets folded into both ops[name] and that total, by iterating over pointers to the two sums, so the three update lines exist once. The print loop then becomes a plain printf per operation. The "all" row and the operations-per-second line read the total's calls and failed. I prefer this to keeping the locals, because the totals then come from the same update code as each row and cannot disagree with it. Adding a helper function for a three-line merge seems heavier than the two-element loop.

Output should not change. The "all" row still prints only calls and failed, and the throughput still divides total calls by seconds. When there are no ledgers or no operations, the total stays zero-initialised, as the locals were, assuming OpStats default-initialises its fields; that needs a quick check. A test should run a small soak with several jobs and check that the "all" row equals the sum of the printed rows, and that the operations figure in the last line matches it.